A progress file can currently load into a game that cannot be played or cannot be won. Zero or negative track and car counts are accepted, which leaves nothing to race. A best time no race can produce (negative, or seconds or hundredths out of range) is also kept, and such a time can never be beaten. In the settings file, a player name or add text containing "|" is read as it stands, even though that character splits the fields of the score record it is sent in. Reading should repair all three so that what loads is always playable and submittable.

Today the progress reader clamps the track and car counts only into the range from 0 up to the catalogue sizes. The existing count test expects 0 and negative inputs to become 0, and the fuzz checker requires only counts of at least 0. Best times are taken line by line from the file: for each track, three lines hold hundredths, seconds and minutes, and nothing checks them. In the settings reader, the add text and player name go through TextOfLine and straight into the state.

The cause is the same in each case: the reader trusts values that a real game never writes. A count below what a new game starts with leaves a player with nothing to race. A best time such as minus one hundredth, or 60 seconds, sorts ahead of every real time under IsBetterTime, so the record is stuck forever. A bar in the name or text ends up inside the score record and shifts its fields.

I fix all three at read time rather than at save time, because a file can come from anywhere. Counts get a lower bound of the starting counts, kStartTracks and kStartCars, which the tests pin at 3 and 2. The upper bounds stay as they are, and the stage still runs from 0. An out-of-range best time is replaced with kNoBestTime, not clamped into range. A clamped value would still be a made-up record, while "none" is what the player honestly has. Minutes are only checked for being non-negative. Minutes of 1000 or more already mean "none" to the game, so they are kept byte for byte and the file still round-trips. For the texts, the reader strips every "|" from the name and the add text. High-score names are left alone, because they are never sent, and changing them would only break the round-trip for no gain.

Edge cases in the tests are the extremes: INT_MIN for tracks and INT_MAX for cars, counts exactly at the starting values, and counts one below them. Best-time cases include hundredths of 100, seconds of 60 and of -5, minutes of -1 and of 999 (valid), and minutes at 1000 and at INT_MAX (kept as none). INT_MIN minutes have to be rejected. I check both track 0 and track 11 so the first and last real tracks are covered. I also assert through IsBetterTime that a real time of 60 minutes 1 second beats the stored time whenever it counts as none, or whenever its minutes exceed 60. That ties the repair to the purpose the task gives for it.

The existing round-trip test fills every slot with arbitrary best times, and now the real tracks would be rewritten on reading. So I split it: real tracks get times a race can give (seconds 59 minus the slot, hundredths a multiple of 8, minutes large enough to be "none" past slot 0). The spare slots beyond kTrackCount keep carrying any number, which shows they still pass through untouched. The old count cases for 0 and -1 now expect 3 and 2, with the stage still 0.

Elsewhere, the fuzz checker's range requirements have to rise to the starting counts, and it needs to require valid best times and no bar in the texts. The new test for texts saves a state with bars in the name, in the text, and in a high-score name. It then reads the state back and expects the bars gone from the first two and kept in the third.